When the string-set code is linked in from a static library, nothing in the program may refer to its object file. The linker then drops that file, and the hooks it was supposed to install are never installed. As a result GetIndString silently returns empty strings and Recon string tables come back empty. The string-set behaviour should be in force by default, with no dependence on link order or on static initialisers, and tests must still be able to put their own hooks in.

Right now the Hooks struct starts with an empty loader and an empty factory. The only thing that fills them is gHooksInstalled, an anonymous-namespace initialiser in the string-set file that calls SetStringListLoader and SetReconStringTableFactory. The comment above Hooks only covers initialisation order, which the function-local TheHooks() already handles. The real failure is a different one. If no symbol in that object file is referenced, a static-library link leaves it out, and its initialiser goes with it. Forcing the link with a dummy symbol or a linker flag would be fragile. I'd rather have the hooks side name the defaults directly. That means taking LoadStringList and the lambda factory out of the anonymous namespace, naming them LoadStringSetValues and MakeStringSetTable, declaring them in the hooks header, and using them as the default member initialisers in Hooks. The reference itself then pulls the object file in.

The setters stay as they are, so tests can still swap hooks and restore the previous one. An empty hook still means empty strings. The header comments need rewriting, because the defaults are no longer empty. A test should check that a fresh process, with nothing installed, gets the real STR# values from GetIndString and a working string-set-backed Recon table. It should also check that SetStringListLoader hands back LoadStringSetValues-equivalent behaviour the first time it is called.